A long flash operation cannot be stopped. While it runs, every control except the two option boxes is blocked, and closing the window is simply refused. At device speed a full erase, dump or restore takes a while. A technician who picked the wrong chip or file has to sit through the whole run. They should be able to stop it partway through, from a Stop control, with Esc, or by closing the window. Meanwhile the other commands stay blocked.

Right now RunBlocker blocks all actions except actDevSetWriteVerify and actSkipBadBlocks and disables the flash choice. closeEvent ignores the close while running_ is set. The existing test ARunBlocksEverythingButTheOptionBoxes checks exactly that. It walks every action and expects only the two option boxes to be enabled. It also expects window->close() to return false mid-run.

I'm adding a Stop action, actRunStop, in a new "Run" category. It starts disabled and is added to the exceptions RunBlocker passes to SetBlocked. RunBlocker enables it itself at the start of a run and clears stopRequested_ then. The run checks that flag and stops at the next sector, not mid-sector, so a sector is never left half written. Closing during a run should no longer just refuse. It sets stopRequested_ and closeAfterRun_, ignores the event for now, and the window closes once the run has wound down. That is friendlier than a dead close button, and it reuses the same stop path.

In this test, the loop's accepted set grows to include actRunStop, and the test gets a name that says so. The close expectation goes, because closing now ends the run, and a later step needs the run still going. Close behaviour moves to a new long-run test file that uses device timing. Other tests need updating too: the Startup action count becomes twenty, and UsuallyEnabled must exclude actRunStop, since only a running operation enables it.